Clients sometimes send their payroll or transfer lists as spreadsheets (for example .xlsx) rather than delimited text files. Today the import run reads the client file only as text lines, so a spreadsheet cannot be converted at all. The clerk should be able to pick a spreadsheet and have its first sheet's rows converted the same way as the rows of a delimited text file. A row that cannot be used, such as one with a date cell where the layout expects a field, should be rejected to the usual error file in a form the clerk can read and find.

Right now ConversionLines wraps a LineReader over a QIODevice. Next() pulls raw lines, skips empty ones, and rejects any line over LineReader::kMaxLine bytes with the ",(길이초과)" tag. It advances the progress by bytes read. Reject() writes the line to the error file, raw if the encoding is cp949, otherwise through WithQuestionMarks. None of this fits a spreadsheet: its bytes are a zip, not lines. The import run is going to detect a sheet by its signature, read the first sheet, and turn the rows into SheetLines. Each row carries the line a delimited file would give, a shown form (row number and cells by tabs), and a flag for a date cell. ConversionLines then has to iterate over those rows.

I could write a separate class, but ImportLine and the whole run loop already take ConversionLines. So I'm adding a second constructor that holds a pointer to the SheetLines, and Next() dispatches to a NextSheetLine(). LineReader is a reference-holding member that can't be left unbound, so it gets an empty QBuffer member, m_noInput, as its input. That member has to be declared before m_reader so it exists when the reader is built. The too-long tag moves into a shared helper so both paths use the same bytes. In the sheet path I still count each row's line size toward progress, using the same step threshold as the text path. A row over kMaxLine is rejected as too long. A row with a date cell is rejected with DateCellTag(). Reject() for a sheet row writes the shown form through WithQuestionMarks, not the built line, so the clerk can find the row.

Tests should pin down a few things. A date-cell row and an oversized row each reach the error file as the shown form with the right tag, and the Rejected() count increments. Progress reaches the sheet's byte total. The text path behaves exactly as before.